When a page name holds a character the Windows set lacks, such as an Atari arrow, the main window title loses it and shows the entry name mangled. The title should show the name exactly as the page draws it, with the arrow itself.

Today show_entry builds the title through main_window_title(convert_charset(entry_name(target))) and hands it to host_.set_title. That path is narrow. The host calls SetWindowTextA. So any byte of the source charset with no Windows-set equivalent cannot survive, even though the page text itself already draws such characters as wide runs through ScreenText. I want the title to follow the same mapping as the screen. So I assign the entry name to a ScreenText with doc_.source_charset. Only when has_wide() reports a wide character do I also call a new host method, set_wide_title, passing u"Vellumar - " plus the UTF-16 of the whole name.

I keep the narrow set_title call in all cases. Viewer.title probably still relies on it, and plain names gain nothing from the wide path. The prefix is spelled out here, so it has to match what main_window_title produces; that still needs a look. The window host implements set_wide_title with SetWindowTextW, and the recording device in tests needs a wide_titles list. The page-walk test should pin that a TOS up-arrow name yields exactly one wide title, "Vellumar - \u21E7 keys".